When TextBuffer::differenceTo meets a long run of changed characters in a large text, such as a conversion where each character changes length, it gives up and makes the entire rest of the text one edit. Unchanged text after the run should still be found, so the edits cover only the changed runs. This keeps edits and undo data small.

Today differenceTo finds the unchanged parts in one pass. At each difference it looks a short way ahead for a match. If it finds none, the rest of the text becomes one edit. A replacement spread over the text is fine when each change is short. A long run where every character changes length is not: the look-ahead finds no match within its reach, and the pass dumps everything after it into a single edit. Half-width kana with a voiced mark turning into one full-width character is such a case. I would rather cover a long run of changes in stretches, going on to look for matches after each one. Only when nothing matches for long should the rest become one edit. I also need to update the comment on differenceTo to say this.

The test builds a text of a long lettered line, a run of 400 half-width KA plus voiced mark pairs, the line again, the run again, and the line a third time. The target swaps each run for 400 GA. The test checks that the edits number fewer than 200, that applying them gives exactly the target, and that the total replacement size stays under twice the sum of the run size and half a line. The whole rest of the text would far exceed that bound.